The source code has no consistent layout. Some functions are written on one line with the body in braces, and others are spread over several lines. Signatures and calls sometimes run past the usual column width. Include order and the spacing before trailing comments also vary from file to file. The whole codebase should follow one formatting style, so that future edits produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must not change.

In the Prompt implementation, several short functions have their body on the same line as the signature. These are instance, install, info, warning, error and the ReminderHold helpers active, acquire and release. Longer functions such as run and ask already use the brace-on-its-own-line layout. Other files have the same mix, for example ScriptedPrompt's constructor and destructor, AppHome's filePath and Session's clear and loggedIn. Long show signatures in MessageBoxPrompt and ScriptedPrompt also overflow the line width. Nothing is functionally wrong. The cause is simply that no formatter has been applied uniformly.

I want the result of one formatter pass over the tree, not hand edits. So short free and member functions defined in .cpp files get expanded to a multi-line body. Overlong parameter lists wrap and align under the first parameter. Includes are sorted, and trailing comments use a single space. Inline members defined inside class bodies stay on one line, such as TestHome's prompt() accessor. Free inline functions in headers get expanded like any others, as CallerNumber's mobileCall and landlineCall do. Editing by hand would drift and would not survive the next change. Running the same tool everywhere keeps the style self-enforcing.

The main risk is an accidental semantic change. Every token inside the function bodies must stay identical, including the button lists {Ok} and the relaxed load comparison against zero in active(). Reordering includes in the header could matter if any header depended on earlier includes, so a full build still needs to be checked. No new test is needed. The existing suites, including those using ScriptedPrompt, should pass unchanged, which confirms the reformat is purely cosmetic.